Every trigger firing reloads its compiled unit from the catalog, once per row, which makes row-level triggers slow on multi-row and array DML. Triggers should reuse their compiled units across rows and firings, and pick up a fresh unit only when the catalog has changed.

Today Fire calls pl::LoadTrigger for every trigger on every row, so an insert of many rows looks the same unit up again for each row. FireStatement calls pl::RefreshVersion before each statement-trigger pass, but FireRow never refreshes. Some paths, such as RunInstead, never refresh at all. I want a per-statement point, Begin, that reads the catalog version once. StatementTriggers then keeps one unit slot per def, indexed in parallel with defs_ and tagged with the version it was loaded under. Fire takes the def index instead of the def, drops all cached units when pl::State(s).version moves, and loads lazily. If a load comes back invalid, I reset the slot so the next attempt retries rather than reusing a bad unit.

The callers have to call Begin: Fired before BEFORE statement triggers, BeginArray once for the whole array (its rows are one statement, so Fired skips it when in_array_), and RunInstead before the INSTEAD rows. Load must size units_ to match defs_. RunUnitBlock gains a trailing true argument; I still need to confirm in that code what that flag controls. Tests should check three things: a multi-row insert with a row trigger works; recompiling or disabling a trigger between statements takes effect on the next statement; and an invalid trigger raises kTriggerInvalid each time.